The report, copy, migrate and shop-file logic currently lives inside the admin command-line tool. That ties reusable work to console output and admin-specific errors. I want that work usable from other front ends without pulling in the admin layer. The admin tool should keep behaving the same for users: `report` takes the same options, and reports come out the same way as before.

Today the report command file includes ReportOutput, Reports and Targets from the admin area, and those shared pieces throw AdminError. The job code (copying a shop, writing report PDFs/CSV, migrating Access files, managing staff in the shop file) is moving into a separate jobs namespace with its own JobError. Console-facing wrappers like copyCommand and runMigrate are coming out of those files. This file therefore has to include the jobs headers instead of the admin ones and bring in `using namespace jobs`. It still calls runReport, which stays here because it prints through Console. I'm also putting the argument parsing for the report verb here as reportCommand, next to runReport, instead of leaving it in the central dispatcher. That way every command owns its own option handling.

reportCommand restricts options with allowOnly to --csv, --pdf, --overdue, --from, --to and --force. It takes the file and the words after the verb, and sets csv/pdf only when the option was given, so an empty value stays distinguishable from absence. It treats --overdue and --force as flags and parses dates through dateOption. Something probably still has to translate JobError into the admin exit codes; that needs a look. A test should check that an unknown option is refused, and that the flags and dates reach the request unchanged.